Several system test fixtures each carry their own copy of the same helper. It runs the program with some options, a format, a map and an output file, checks that the run succeeds, and returns the file it wrote. At least two fixtures, MidiBeatFiles and MidiPlacement, define it identically. Small string helpers for splitting and fixed-decimal formatting are also repeated across test files. These copies can drift apart, and each new test file has to paste them in again. The shared test support should provide them once, and every test should keep asserting exactly what it asserts today.

Right now MidiBeatFiles and MidiPlacement, both derived from SystemTest, each declare a protected member named Exported with the same body. It copies the options, appends "--format=" plus the format, the map, and "out." plus the format, then appends the settings. It expects Run to return status 0, tagging any failure with the format, and returns Read of the output file. Two other test files each define a file-local Split, which uses getline on a separator, and a Fixed, which uses snprintf with "%.*f". Nothing differs between the copies. No shared home exists, so each test file has its own.

The natural home for the export helper is SystemTest itself. The helper calls Run and Read, which are already SystemTest members, and every fixture that needs it derives from that class. I'll declare it next to Run in the header, with a comment saying what it runs and that it expects success, and define it in the support source. I'm naming it ExportedWith rather than Exported. It has to carry a name distinct from the old fixture-local ones, and the parameter list reads better that way. Its parameters are std::vector<std::string>, not the Arguments alias, because the alias appears to be defined per test file and the support header probably doesn't know it. I should confirm Arguments is the same vector type so the existing brace lists and variables still convert.

Split and Fixed have no connection to a fixture, so they become free functions declared beside ReadWholeFile. Fixed gets a short comment saying it writes the value as printf's "%.*f" does. I'll delete the local copies from the two files that have them. I still need to check that both files include the support header, that the support source includes sstream and cstdio, and that no other test file has its own Split or Fixed. A leftover local definition would be ambiguous with the shared one, or would fail to link.

Once the helper is gone, the MidiBeatFiles body is empty. I'll leave the class as an empty subclass rather than retyping the tests as SystemTest. That keeps the test names and any filters unchanged, and it leaves room for fixture-specific helpers later. MidiPlacement keeps its ExpectClicks member. After that, every call site switches from Exported to ExportedWith. One call with the "--offset=-0.5" option gets longer than the line limit and has to be rewrapped. That is a formatting change only.

There are edge cases to preserve. The failure message still streams the format, so a failing run still says which export broke. The output name is still "out." plus the format, so successive calls in one test overwrite the same file. The returned string is read after each run, so nothing stale carries over. EXPECT_EQ stays non-fatal, just as before, and callers like the ASSERT_EQ on grid sizes keep guarding what follows.

No new behaviour needs a test. The proof is that the existing tests still pass with the same expected strings. That covers the osu timing points and reader beats, the beats file, the offset cases, the ssc BPMS and TIMESIGNATURES lines, and MidiPlacement's click and bar placement. It also covers the comparison showing that an offset of 0 with a count-in of 3 gives the same file as the plain export. If any of these change, the shared helper is not equivalent to the copies it replaces.